The hostile-server test spins up its own throwaway server by running the start, stop and admin shell scripts from the source tree. It keeps a static temp dir and env map, and repeats the same process-handling boilerplate in several places. It should use the project's shared private-server setup instead, so all suites start, restart and script the server the same way. The test also breaks the client account's access. Swapping in hostile procedures and putting the real ones back must leave the client's execute grant on every procedure in place, so the session still works afterwards.

Right now `HostileServerTest` derives straight from `::testing::Test`. In `SetUpTestSuite` it creates a `QTemporaryDir`, runs `zotra/start --fresh` through `QProcess` with a 120000 ms wait, and reads `zotra.env` into a static `env`. `TearDownTestSuite` runs `zotra/stop`. `restartServer` repeats the start call without `--fresh` and then rereads the env. `runScript` pipes SQL into `zotra/admin`. All of that needs `VORLENT_SOURCE_DIR`, two static members defined outside the class, and its own error reporting. It is the same work a shared private-server fixture already does, so I want the class to derive from `PrivateServerSuite` and take everything through its `server` object. The pieces map over one to one: `server->env()` replaces the static env in `SetUp`, `logIn` and the kill test, `server->path()` replaces `serverPath`'s body, `server->start(false)` is the restart without a fresh directory, and `server->runScript(sql)` replaces the admin pipe. The `QProcess` include, the `sourceDir` constant and the static definitions then go away.

The second problem is the procedure swapping. The hostile scripts and the restore script both emit `DROP PROCEDURE IF EXISTS` followed by `CREATE PROCEDURE`. On the database side, dropping a routine probably also drops the routine-level privileges granted on it. If the shared server gives the client account execute rights per procedure, the restored procedures would then be unreachable for the demo session. `expectSessionGoesOn` would fail for reasons that have nothing to do with hostile answers. `CREATE OR REPLACE PROCEDURE` changes the body in place and should keep the grant. I'm adding a comment in `hostileScript` so nobody brings the drop back.

The hang helper has to follow along. It used to find a procedure's block by searching for the `DROP PROCEDURE IF EXISTS name //` marker and ending at the next `DROP PROCEDURE`. Now it searches for `CREATE OR REPLACE PROCEDURE ` plus the name plus `(`. The trailing `(` matters: without it, a procedure whose name is a prefix of another could match the wrong block, a job the ` //` suffix used to do. The end of the block is the next occurrence of the create prefix, or the final `DELIMITER ;` if there isn't one. The `DO 0;` to `DO SLEEP(60);` substitution for procedures without an answer stays as it is.

For the restore script, `originals` holds the server's own definition text. I turn it into a replace by swapping a leading `CREATE ` for `CREATE OR REPLACE `, anchored with `^` so a later "CREATE" inside a body is never touched. This needs a look: if a stored definition starts with something else, the anchored replace silently does nothing. The plain create would then fail on the existing procedure, and I'd expect `runScript` to report that. Probably the originals come from `SHOW CREATE PROCEDURE`, whose output begins with `CREATE`, possibly followed by a `DEFINER` clause, which still matches.

Besides these, the server-killing test needs `restartServer` to bring the same directory back up without a fresh start, reconnect admin, and then have the session's settings refreshed from `server->env()`. The env may change across a restart, for example a new port, so I always read it fresh rather than caching it. The shared fixture presumably owns teardown now. I should check that its stop kills the server even after the SIGKILL test left it in a restarted state.

The existing tests already pin down the part that matters. After each hostile mode and after the kill-and-restart, the demo session must still log in, and `DocumentListCalls` must return a non-empty page. With grants lost through a drop, that check would fail, so it covers the replace-in-place behaviour. The check that nothing is written outside the inbox stays unchanged.